The project check that guards a project's output folder catches too little. An output folder placed above the photo folder, or a photo folder nested deep inside the output, passes. So does an output folder that is, contains, or sits inside another saved project's output folder. Generating or publishing into such a layout could overwrite or delete photos or another gallery. The check should refuse every case where one folder lies inside the other. It should see through "..", links and doubled slashes, and compare by whole path components. When another project is involved, the editor should say which project it is.

Today OutputProblem calls OutputIsPhotoFolder. That function treats the output as clashing with the photos only in two cases: the photo folder equals the output folder, or it equals the output folder plus one of GalleryLayout::kSubfolders. The equality comes from a local SameFolder, which first tries HtmlProjectSettings::SameFolder and then falls back to comparing device and inode. As a result, a photo folder two levels down, such as "web/trip/th/x", is accepted, and so is an output folder that is a parent or grandparent of the photos. Nothing compares a project's output with the output folders of the other stored projects, even though Check already receives them for the shortcut test.

I want containment, not equality with a fixed list of subfolders. Doing this on raw strings would miss "..", links and trailing slashes. So I first normalise each folder: Resolved runs FolderKey and then platform::ResolvedPath. Containment then becomes a prefix test on whole components. Within returns true if the two strings are equal or if the inner one starts with the outer plus "/". It special-cases an outer "/" so the prefix does not become "//". It returns false for empty input, so an unresolvable folder never matches. This keeps "/a/bc" from counting as inside "/a/b", and a test for an output "Fotky/202" next to "Fotky/2024" pins that down. Resolution cannot show that two different paths are one folder through a bind mount or a second mount of a disk. For that I keep the device/inode comparison as SameIdentity, which only catches exact identity and not nesting. Since Within now does the path comparison, the GalleryLayout include can go.

One direction must stay allowed. An output folder inside the photo folder is how new projects are laid out ("year/html"). So OutputHoldsPhotos asks only whether the photos lie within the output, and the test keeps that case at kNone.

For other projects, OutputOfOther walks the stored list. It skips the project's own index and any record whose HtmlDir trims to empty, and it flags the first record where either folder lies within the other or both are the same folder. It returns the record number or -1. That produces a new TProblem, kOutputOfOther, mapped to text 735. The caller needs to know which project clashed, so Check and OutputProblem take an optional int* other that is written only when there is a clash. The form dialog then reads the name and HtmlDir of that record from its stored vector and adds them to the message, with a bounds check. It also adds the output and photo folders for kOutputIsPhotos. That needs new text ids and a ProblemMessage helper in the form, which lives in its own file. I should probably also check any other callers of Check for the changed signature.

The order of checks stays as it is: length, absolute path, usability and photo-folder length come first, then the photo clash, then the new clash with other projects. The name and shortcut checks around them are unchanged. Resolving a folder costs file-system calls per stored project, which seems acceptable for a dialog check.

The tests should cover a photo folder deep inside the output, and an output one and two levels above the photos. They should cover both reached through "..", and an output that reaches the photos through a link. Two near misses should pass: a name that is only a string prefix, and an output inside the photo folder. For other projects, the tests need the same folder with a trailing slash, inside it, above it, through "..", and through a link both to it and below it.